A scroll area that fits its content to the viewport height handles a wrapping row badly. When the content is squeezed to the viewport's height, a row of buttons that wraps at a narrow width can be cut, because the squeeze does not count the wrapped rows. A vertical scroll bar also takes space as soon as the content's preferred height is taller than the viewport, even when the content could shrink to fit. The content should shrink to the viewport down to its least height at its actual width, with wrapped rows counted whole. It should scroll only below that height, so that steps in the power dialog are never cut.

Today adjustSize with adjustHeight takes the content's height for width, floors it at the content's minimumSizeHint and then caps it at the viewport height, so no floor holds after the cap. It reserves room for the vertical bar whenever the size hint is taller than the room. Both choices are wrong for a vertical layout that holds a WrappingLayout row and a stretchy field such as a QTextEdit. The minimum size hint probably does not reflect how the row wraps at a narrow width, so squeezing cuts button rows. Meanwhile the tall hint reserves and shows a bar even though the field could simply shrink.

I want a notion of least height at a given width. When the content is a vertical QBoxLayout with height-for-width items, I start from totalHeightForWidth(width). From that I subtract, for each non-empty item without height for width, the slack between its sizeHint and its minimumSize. The wrapping row then keeps its wrapped height and only the other items yield. Plain minimumSizeHint is the obvious tool, but it is the very thing that misses the wrapping. The fallbacks are minimumSizeHint when there is no layout, and totalMinimumSize for a non-vertical box or one without height for width. I take the larger of that and minimumSizeHint. The same least height decides whether the bar is reserved under adjustHeight and floors the height the content is resized to. With adjustHeight off, the old rule based on the size hint stays.

The test should build exactly that content: four equal-width tool buttons in a WrappingLayout over a QTextEdit. At 600 by 150 the content's hint exceeds the viewport, yet the content must match the viewport height with no bar. At 150 wide the bar must show, each button must sit on its own row, and the buttons' widget must be exactly its heightForWidth. The width must also exclude the bar. After turning adjustHeight off, the content height must equal its heightForWidth. The power dialog and cut-text checks probably need a scenario and a check that no row is taller than its view.